When a stream is loaded, every text value read from it is produced as a brand-new string, even when the caller already holds a string buffer that could take the text. On large loads with many text fields, this means one allocation and a throwaway string per value. The reader should be able to put a string value, converted to the ANSI code page as today, straight into a caller's existing string so its storage is reused. The current by-value read must keep working unchanged.

Today TReader::ReadString reads the tag byte, works out the size, and then builds a new std::string. It does this either straight from the buffer when the bytes are already there, or from a temporary copy when they are not. In both cases UTF-8 goes through Utf8ToGbk, vaWString goes through Utf16LeToGbk, and anything else is copied as it is. Because every return is a fresh string, a caller filling a record cell cannot hand over a string it already owns. I'll add an overload that writes into a std::string& and make the by-value ReadString a thin wrapper around it. That leaves a single copy of the tag and size logic. A small lambda does the three-way conversion for both the in-buffer path and the temporary-bytes path, so the two branches can't drift apart.

Utf8ToGbk needs a matching out-parameter form, or the UTF-8 case would still allocate. Its contract says the input must not lie inside `out`. That holds here, because the view points into buffer_ or into the local bytes string, never into the caller's string. I'm leaving Utf16LeToGbk returning by value for now and just move-assigning its result. The ReadFieldValue code that fills cells probably still needs a look to see whether it can use the new overload. Tests should cover ASCII, non-ASCII UTF-8, vaWString, and plain string tags. They should also cover strings that straddle the buffer refill, and a reused `out` that starts longer than the result, to make sure no stale tail survives.